On the diagnostics screen, the polling timers (status, alarms, trend, and the close check) can fire while another exchange with the device is still waiting for replies. This happens during the opening read or a clock setting, because those waits let events run. The timer then sends its own requests in the middle of the other exchange and takes its replies. If it fails, it closes the link under the running exchange. A poll that comes due during another exchange should wait for its next interval. It must not be dropped, so the status keeps being polled.

Today each device timer handler in TTelaDiagnosticos (TimerFechaTelaTimer, TimerGeralTimer, TimerAlarmTimer, TimerTrendTimer) stops its timer and goes straight to talking with the device. The waits inside a COperacaoDispositivo keep processing messages so the windows can paint, and that lets a timer that comes due run its handler mid-exchange. One case is a link opened before the screen is shown: the status poll then starts at once and can come due during the opening read. The other case is the clock setting, which leaves TimerGeral running. In both, the nested poll interleaves requests, steals replies, and on a failure may close the connection.

I need to know globally whether a device operation is under way, so COperacaoDispositivo will count live instances and expose a static VerificarEmCurso. Blocking the timers inside the wait itself would be broader and would also affect painting. Stopping the timers around every operation would mean touching every caller. Instead each handler checks first, through a small helper AdiarSeOcupado. If something is in progress, it restarts the same timer for its next interval and returns. The timer has to be restarted rather than just returned from, because the handler would otherwise leave it stopped and the status poll would cease for good. The check must come before the handler's own stop.

A test should cover both paths: the opening read with the link already up, and the clock setting with TimerGeral running. The first request of each should be delayed. The status register should be read only by the operation itself: once for the opening read, none for the clock setting. The link should stay up, the screen stay visible, no dialog appear, and TimerGeral still be active afterwards.